The free-RAM query hands back its kilobyte figure through an unsigned long, whose width probably differs between 32-bit and 64-bit builds. Callers and tests should receive a plain 32-bit unsigned value so the result has the same size on every target.

Right now ravu_ipc_get_free_ram takes a ULONG_T pointer. It parses the kernel's memory summary, sums mfree and cached, casts the sum to ULONG_T, and stores it. The header comment also says -1 when unreadable, which fits poorly with an unsigned output and still needs a look. ULONG_T probably follows the platform's long, so its width depends on the data model. Every caller then has to match that varying type, which is awkward since the other getters in this header already use UINT_T for sizes. Narrowing to UINT_T is simpler than adding a 64-bit fixed type. A kilobyte count fits comfortably in 32 bits for any realistic device, so truncation is not a practical concern.

The declaration and the definition must change together, including the static_cast on the stored value. Any caller passing a ULONG_T variable probably needs updating too. In the FreeRamOverBothLayouts test, the Row struct's kb field and the local kb both become UINT_T. The test should still show that each fixture layout yields the expected result code and sum, such as 9876 + 4321 for the current layout.